The two console windows, the selective one and the automatic one, each carry their own copy of the same machinery. Both set up the window, the server link and the call history, and both draw the called-number labels, the stop button, the history panel and the service menu. Both read the settings file at load, push a call to the second screen, and handle closing. The copies have begun to drift, and any fix has to be made twice. I want that shared behaviour to live in one place, and each console to look and behave exactly as it does now.

Form11 builds everything itself today. Its constructor makes its own ServerLink and CallHistory, sets the title and the fixed-size window flags, and buildControls sets the Tahoma font and the background colour. It also creates the menu bar, the ServiceMenu and the client widget, the three Label1 labels, PushButton1 with the stop icon and its CallBlink, Label4 and the HistoryList. readSettingsFile loops until the settings file loads, and it gives up after showing the error when the failure is anything other than NotFound. load then copies the record into the state and the link and opens the history. Form11 also carries its own refreshSecondScreen body, its own closeEvent and reject, and file-local copies of place and setColours. Form1 holds the same code almost line for line, with different colours, sizes and positions.

I'm moving all of that into a common base that both consoles derive from, and only what differs stays in each form. The constructor takes the title. Building is split into small steps: the menu, the client area at a given pixel size, the call labels with a desk colour and a number colour, the stop button, and the history part taking two twip rectangles. Each console still calls place on its own coordinates. I considered a single "build everything" call with a table of geometries, but the forms interleave their own controls with the shared ones to get the right stacking order. Form11 puts Image1 and Label3 underneath, and Command1 has to sit above Label1(0). Separate steps let each form keep control of that order.

Stacking changes in one respect. All three call labels are now created before Command1, where Label1(1) and Label1(2) used to come after it. Command1 spans twips 120 to 975 across and 120 to 735 down. Label1(1) starts at x 1560 and Label1(2) at y 840, so neither overlaps the button and the order between them doesn't matter. Command1 is still created after Label1(0), so it stays on top. Font handling changes too. Form11 used to set Tahoma 8.25 explicitly on Label1(0) and Label1(2). That is now inherited from the form font the base sets, and the bold 18 on the number label is kept.

Load shrinks to reading the settings, opening the history and reporting a failure. The base has to keep two details. Form11 used to reset righeCronologia before reading. When settings fail it returned without touching the link or the history. I'll check where the reset now happens, probably in the settings step. Recording a call and showing it on the second screen also move to the base. In refreshSecondScreen the isUnloaded guard stays with Form11, because a box may have been open while the window closed. The close path has to still stop the blink timer, call closeConsole, and skip QDialog's handler so reject doesn't loop back into close.

Other things have to change with this. Form11's header loses the members and overrides the base now owns. Form11's State must be usable as a ConsoleState, since the constructor passes it on. Form1 gets the same treatment. Form11 drops the includes it no longer needs. It still sets its own object name, the "FuoriServizio" text, the cr1 history toggle and the socketError connection on the base's link.

A test should pin down that each console's object names, geometries, colours, fonts and title are unchanged. Label1_0 through Label1_2, PushButton1, menuBar and client need to be there. A missing settings file should reopen the network settings, and an unreadable one should show its message and leave the captions alone. Recording a call should bump righeCronologia and add a history row. Closing should stop the blink and show the out-of-service panel.